Converting waypoints between record types has two problems. When the source and target types are the same, each record is still rebuilt from the default record, so every field the conversion does not carry is lost. A same-type conversion should hand the records over byte for byte. Waypoint names are also written inconsistently. Names converted in route mode keep their lowercase letters. Names read from fixed-width fields keep their trailing padding (spaces, or anything after a NUL). Every converted name should be ASCII uppercase with that padding removed, and the same rule should be reusable wherever a waypoint name is converted.

Today `Convert_Waypoints` sends every record through `ConvertOne`. That function starts from the default bytes, writes the aviation class, the name and whatever `WriteFields` carries, and stops there. When `WaypointRecordTypeFrom` equals `WaypointRecordTypeTo`, this rebuild only destroys data: any field that is absent from `SourceFields` falls back to the default. The name passes through `AsciiUpper` only when `RouteFlag` is false, so route conversions keep lowercase letters. A name taken whole from a fixed-width field also keeps its padding and any bytes after a NUL, and `Put_Waypoint_Name` then has to fit or refuse it.

For the same-type case I copy the source into `WorkArray1[i]` directly instead of trying to make `ConvertOne` carry every field. Carrying every field would mean listing each one, and any field missed later would silently regress. `ConvertOne` probably leaves the layout selected for the receiver as a side effect. The copy path skips it, so after the loop I call `SelectWaypointLayout(WaypointRecordTypeFrom, WaypointRecordTypeTo)` once, so that later code sees the layout it expects. I guard that call with a non-empty check, because with a negative index and an empty `WaypointArray` no record was converted.

The naming rule moves into a function outside the anonymous namespace, so that other conversion code can apply the same rule. Which callers should adopt it still needs a look. When `Wpt_Type_Name_Flag` is set, which probably marks a fixed-width name field, the function cuts the name at the first NUL and trims trailing spaces before uppercasing. Otherwise it only uppercases. In the uppercasing only the ASCII letters a to z change, so other bytes pass through it untouched. Tests should pin down four things. A same-type conversion returns records byte-identical to the source, including fields the converter does not carry, both for a single index and for all records. Route-mode names come out uppercase. Padded and NUL-terminated names are trimmed only when the flag is set. An out-of-range index still shows the error message.